When a trial move leads to a contradiction and a cell ends up with no candidates, the traffic light shows red with "ERR" and input is blocked. A timer that the move already started can still fire afterwards and turn the light back to green, while the board is still blocked. The red light should stay until the user reloads the flash, clears the moves or clears all. Only then should it go back to green "GO!".

In PropagateValue, once a contradiction is found, the code logs the deviation and calls SetLight(colour::Red, "ERR"). It then counts the error and sets board.InputEnabled to false. It does nothing to the TempEr timer. A move probably arms TempEr to restore the light after a short while, so the tick can still land after the contradiction and put green back on a board that no longer accepts input. The simplest fix is to disable TempEr right after setting the red light, with SetTimer(w.TempEr, false), and to add a comment saying why. The alternative, checking InputEnabled inside the tick handler, would spread the rule across two places. The ways back (mRicFla, mCanMoss, Azzera) presumably already set green themselves, but I still need to check that each of them does.

The test should build a trial state in which cell 2 has candidates 4 and 6 and cell 3 has only 6. Keying 6 into cell 2 then empties cell 3. The test checks that input is blocked, that TempEr is disabled, and that a manual tick returns false. It also checks that the light is still "ERR" on red. Then, for each of the three menu items, with mPerSuCom and mCanMoss enabled, clicking it must bring back "GO!" on green.